When the browser host cannot allocate the address string, it raises a generic error that carries only the system's text and loses the failure code. System failures across the forms code should surface in one consistent way, so callers and message boxes treat them alike.

Today Navigate copies the address into a Bstr. If SysAllocStringLen returns null, it builds a plain forms Error from SystemMessageText on E_OUTOFMEMORY cast to DWORD. The user sees the right text, but the error is just a string with no code. Elsewhere the same pattern is being routed through a shared helper in system_error.h. The hotkey code calls forms::ThrowLastError with an empty context, and the clipboard calls ThrowSystemError with its own text and a code of 0. I'll do the same here: ThrowSystemError with an empty context and the same casted code. The empty context keeps the box showing the system's text alone, as before.

I keep the DWORD cast of the HRESULT unchanged, so the message lookup behaves as it did. I'll also put the includes in order, with com_error.h after error.h. Whether error.h is still needed depends on other uses of Error in the file, which needs a look. A null Bstr is hard to force, so a test should pin down the helper itself: given a code and an empty context, it raises an error whose text matches SystemMessageText for that code.